The benchmark main program that shows the Multi window builds its four LAN cameras inline. It loads the settings, sets each camera's cycle and point flag, saves them, and writes a picture and a CP932 point file for each. Other benchmarks need the same station. The setup should be shared so every benchmark sets up identical cameras and the copies cannot drift apart.

Right now main sets a temporary root with Paths::setRoot and then fills MonitorState itself. It calls Load_Settings and then loops over cameras 1 to 4. Each camera gets Cycle_Time 1000 and Point_en 1, Save_Camera_Settings, a picture from cameraPicture(40 * camera) written to CAM_Addr, and a point file encoded with TextCodec::toCp932 written to CAM_Point. This is the only user of TextCodec in this file.

The shared benchmark header already holds helpers such as stationCamera and archiveAndDecode, so I'll move this exact block there as an inline fourLanCameras(MonitorState&). It keeps depending on whatever root is current, so main still sets the root first. The TextCodec include moves to the header and leaves here. The picture sizes and point text stay exactly as they are, so results stay comparable. A check should confirm that the Multi benchmark still finds four saved cameras, each with its picture and a readable point file.